The table writer keeps its state in two awkward ways. Each user-specified tagged table is described by about eight loose, separately named engine members for column count, widths, alignments, indent, saved indent, list-item flag, landscape flag and trailing text. The running count of trailing empty cells lives in one static shared by every engine in the process. Two engines interleaving tables can clobber each other's padding count. The rule-mode check also compares against a bare 0. I want each engine to own its table state, grouped and easy to reset, with output unchanged.

Today `ParseUserTable`, `OutputUserTable`, `PlaceUserTableCells`, `OutputUserTableRtfRows` and `OutputUserTableEnd` share a set of loose members: `userTableColumns`, `userColumnWidths`, `userColumnAlignments`, `userTextAfterTable`, `userTableLandscape`, `userTableIndentLevel`, `userTableSavedIndent` and `userTableInListItem`. `ParseUserTable` resets only some of them: the column count, the width and alignment vectors, the trailing text and the landscape flag. The indent, saved indent and list-item flag are assigned later in `OutputUserTable` before anything reads them. Nothing in the names ties these members together, so when one is added or reset it is easy to miss another.

I plan to gather them into one per-engine aggregate and use the shorter names `columns`, `columnWidths`, `columnAlignments`, `textAfterTable`, `landscape`, `indentLevel`, `savedIndent` and `inListItem`. Behaviour should not change at all. The same fields are reset in `ParseUserTable`, the same fields are set in `OutputUserTable`, and `OutputUserTableEnd` still flushes the trailing text, restores the HTML indent, reopens the bullet paragraph, and clears `landscape` after closing the landscape section. I am renaming only. Resetting the three later-set fields up front as well would be tidy, but that is a separate decision. The class declaration in the header has to change with this.

The padding state is the more concrete problem. `PaddingFor` keeps one function-local static `PaddingState`, keyed on the `PreForm` pointer, and replaces it whenever a different table asks. If two engines alternate, each switch throws away the other's `filledCells` and `merging`. A count near `kPaddingCellLimit` can then restart from zero, so trailing cells that should merge into one spanning cell get written separately. Pointer keying is also weak because a new engine can be allocated at a freed address. One alternative is to key a map on the pointer, but that keeps global state and lifetime problems. Making the state a member of `PreForm` is simpler. `OutputTableStart` already resets it per table, so that line becomes a plain assignment of a fresh value to the member, and `MergesTrailingCells` reads it from the table it is given. The struct moves into the class scope so the header can hold it, and the anonymous helper goes away.

The rule-mode check appears twice, in `CellIsEmpty` and `TableCell::IsEffectivelyEmpty`. Both compare `tuMode` with 0. A named "no rule" value makes the intent readable. I still need to check that the named value is the zero the field defaults to. Otherwise cells with no rule would suddenly count as non-empty.

Other edge cases: the `userTable.columns` fallback in `PlaceUserTableCells` still clamps with `std::max(..., 0)`. The width and alignment lookups still bounds-check against the vector sizes, so a grid with more columns than the parsed description keeps falling back to natural width and default alignment. When no section places anything, `ParseUserTable` still writes out the trailing text, and that path must read the same member.

For tests, rendering existing tagged-table fixtures to HTML and RTF should give byte-identical output, including a landscape table followed by portrait text. A new test should run two engines that interleave rows, each with enough trailing empty cells to cross `kPaddingCellLimit` on its own. Each engine should switch to merging independently, at the same point as when it runs alone. A cell whose only distinguishing mark is a rule mode should still not count as empty.